The sweep's per-cell work is slower than it needs to be. Every cell checks its factors for finiteness and then stores them into the result grids by looping over the factor table at run time. The grids are also zeroed on each run even though every cell gets overwritten. The hot path should do less redundant work, with results unchanged.

Today allFinite walks kFactors in a runtime loop. It dereferences a pointer-to-member for each row, runs keepFinite on that factor, and ANDs the results after first checking PassiveCoefficient. storeCellValues loops over the same table in the same way. The sweep also calls resetGrids, which assigns zeros to every grid before the cells are written anyway. Because kFactors is a constexpr array of size kFactorCount, I can expand it with a fold over std::index_sequence. Each factor access then becomes a member known at compile time rather than a pointer read from the table.

I keep the evaluation order and the non-short-circuit form, keepFinite(...) && finite. That way every factor is still visited and sanitised even after one has failed, and the result stays identical. The call site passes std::make_index_sequence<kFactorCount>(), and I add the include for <utility>.

The grid side goes with this: a resize that keeps existing cells, a shared placeOf index, and raw data access. I should check separately that no caller depends on zeroed grids. The comment on isQammValue suggests the table window's Close may rely on that.

A test should pin down that computeCellFactors still returns false, with all factors sanitised, when any single factor is non-finite.